The lift simulator's status reply does not match the real protocol. The up and down run bits are swapped. Flags A and B, and status bits 0..3, are filled in from faults and locks when they should be full load, overload, and inspection/fire/trapped. The page reply's mode byte has the same problem. Testers need to set these bits from the control line, and `dump` should show the lock byte in force, so that client decoding can be checked against realistic replies.

Right now `StatusGroup` builds byte 1 wrongly. It sets run = 0x01 for up and 0x03 for down, flag B (bit 2) from `WholeLiftLocked()`, and flag A (bit 3) from a nonzero fault. Byte 2 takes moving, doors-not-closed, whole-lift lock and floor lock as bits 0..3, with fault as bit 4. `AnswerPage` likewise puts the fault into mode-byte bit 4 and the whole-lift lock into bit 5. The flags actually mean full load and overload, and bits 1..3 mean inspection, fire and trapped. The simulator has no model of any of these, so deriving them from other state is simply wrong.

I will add `m_nStatusBits`, masked to 0x0F so it cannot collide with bit 4 (the fault), along with `m_bFlagA` and `m_bFlagB`. These get `SetStatusBits` and `SetFlags` setters, and the control commands `status N BITS` (range-checked 0..15) and `flags N A B` drive them. Fault stays as status bit 4. I will swap the run encodings so up is 0x03 and down is 0x01. Once nothing uses `WholeLiftLocked` and `FloorLocked`, they go away. The lock byte is still worth seeing, so `Dump` gains `lock=HH` through a small hex helper.

The tests should cover several things. Status bit 4 must follow the fault, and the old flag-A test has to move there. `status 1 6` must give 0x06 in the low five bits, and `flags 1 1 0` must set bit 3 only. Out-of-range arguments must be rejected. The run bits must appear in the new order. The moving-bit assertion has to be dropped.